The solver and its tests work on a separate grid type, while the game and the editor work on the shared board. That forces a templated move cycle, adapter helpers for cell access, and a "current item" that has to be set before every tile write. Keys, positions and replays have to cross between the two representations. I want a single board type used by the game, the editor and the solver alike, including the state codec and its tests. Then one code path is exercised everywhere, and a position the solver finds is the same object the game plays.

Today the state codec tests build a position as a Grid plus a PlayState. The solver's start helper hands back a grid, and the codec is constructed from, encodes from and decodes into that Grid. The tests run moves through MoveCycle<Grid>, which is the template instantiated for the grid type. To put a broken tile into a position, the test sets currentItem to item::Open and then calls SetTile(15, 1). Decode does the same thing: after rebuilding with Grid::FromCodes, it resets currentItem to item::Open by hand. This hidden "what to lay next" state is part of every write, and leaving it stale is an easy mistake.

The cause is that Board used to carry per-cell looks, and the rules needed something lighter to search over, so Grid grew alongside it. The board is now being reduced to codes only: tile codes, under-layer codes and Carl's position, with looks left to the window. Once that holds, Grid has no reason to exist. MoveCycle no longer needs to be a template, and the CellAccess adapters, UnderCode and SetUnderLayer/ClearUnder, collapse into board members like Under and SetUnder.

I could keep Grid as a thin alias of Board. That would leave two names for one thing and keep the template syntax at call sites, so I would rather replace it outright. SetTile taking the item as an argument is the key part. It removes currentItem from the board entirely, and "anything but a valid item number lays open space" keeps the old default. The codec's Decode then simply assigns Board::FromCodes and needs no follow-up reset.

One subtlety is copying. The test copies start.board into live.board while liveCycle is attached to live.board as a listener. If copy assignment carried the listener across, or cleared it, the cycle would silently stop recording or point at the wrong place. So Board copies only carlRow, carlCol, levelChanged and the code arrays, and never the listener. That makes the reset inside the test loop safe. Position back is a fresh Board with no listener until backCycle attaches one. A copy of plain.board used as "broken" must also carry no listener.

In this test file the Position struct's member changes from grid to board. Started returns s.board, so the solver's StartPosition field is renamed too. ExpectSamePosition compares Picture(board) and Picture(board, true), so Picture needs a Board overload, which still needs a look. MoveCycle is now written without template arguments. The broken-tile case becomes SetTile(15, 1, item::Open). On the codec side, the constructor, Encode and Decode take Board. I still need to check the remaining solver callers and any editor code that set currentItem before SetTile.

The tests should keep pinning the same facts, now against Board. Encode followed by Decode must reproduce both picture layers, Carl's row and column, and the play fields. Re-encoding the decoded position must give identical key bytes. Playing the same random letters on the live and decoded positions must keep them alike over the 4000 rounds, which also exercises copy-without-listener. The key must change with Carl's state. A position without bombs must get a smaller key than one with a bomb, and Encode must still refuse a changed fixed wall cell and an unknown containerItem.